The launcher now needs the SHA-1 of every downloaded body, so a level archive can be matched against the checksum of the file already on disk. Today the archive checksum is computed with its own direct OpenSSL calls, while the download side has nothing. I want one SHA-1 implementation that both the archive checksum and the downloader use, so the two values are computed the same way and can be compared. The archive checksum must keep its current behaviour: the same 20-byte result, the same progress reports, and the same failure cases.

Right now `calcSHA1` opens the file, advises sequential reads, and creates an `EVP_MD_CTX`, which `DigestFree` owns. It then reads the size taken at open in buffer-sized chunks and feeds each chunk to `EVP_DigestUpdate`. At the end it calls `EVP_DigestFinal_ex` and checks that the length equals `kDigestSize`, which is 20. It returns nullopt on a failed context setup, a read error, a short read (read ≤ 0 before the remaining count reaches zero) or an update failure. `EINTR` is retried.

The download controller is being reworked to hand its network and file work to a Transfer, and it exposes `lastDigest()` as the 20-byte SHA-1 of the body. That needs a hasher in the transfer code. I could leave the OpenSSL calls here and write a second hasher there, but then the two digests that get compared would come from two implementations. I would rather have this file use the same small SHA-1 helper from the transfer code. That also removes the context-deleter struct, the digest-size constant and the direct include of `openssl/evp.h` here. Whether OpenSSL is still needed anywhere else in the build still needs a look.

With the helper there is no separate init or final call that can fail, so the error paths narrow to the read loop. A read of zero or less before the expected size is reached still returns nullopt. `EINTR` still retries, and progress is still reported after each chunk. I will pass each chunk as a `QByteArrayView` over the buffer with the byte count `read` returned. I will return the helper's result directly and rely on it to produce 20 bytes, instead of re-checking the length. An empty file skips the loop and should give the digest of no data.

A test should compare `calcSHA1` against `QCryptographicHash` SHA-1 over the file contents. It should cover an empty file and a file larger than one buffer, so that multi-chunk hashing is exercised. On the download side, the test compares `lastDigest()` with the hash of the full body on success, or of nothing for an empty body, and expects none after a failure.